The decision about whether a newly posted input message coalesces with one already queued sits in a small separate dispatcher. That spreads simple logic across two places. I want the decision made where messages are queued, and queuing behaviour must stay exactly as it is.

Today postInputMessage returns early if isLiveWindow fails. Otherwise it builds the MSG and calls merge, which switches on the message type. WM_MOUSEMOVE goes to mergeMove, WM_KEYDOWN goes to mergeRepeat, and everything else returns false. Any message not merged is appended to input. The switch covers only two cases, so I plan to fold it into one short-circuit boolean expression inside postInputMessage and delete merge. The short-circuit matters: mergeMove and mergeRepeat must still run only for their own message type, since they probably inspect or change the queued input. Before deleting merge, I need to check the project for any other caller.

Behaviour should not change. A test should confirm that consecutive mouse moves coalesce and that key-down repeats are merged by mergeRepeat. Other message types must always be appended in order, and messages for a window that is not live must still be dropped.